When a jingle pad is switched to the monitor output, the jingle player takes its volume from a shared global value and not from the monitor knob that owns it. The jingles should play on the monitor at whatever the knob currently says, asked at each switch. The jingle tests should be able to set that level themselves instead of poking global state.

Today JinglePad::routeTo calls SetVolume on the jingle player with gGlobalParams.MonVol. The jingle test fixture seeds that global with 60 in SetUp, so the test depends on module state that the decks' OutputRouting also reads. I want the jingles to ask the monitor knob's owner through a hook. JingleHooks gets a MonitorVolume callback. If it is empty, the player falls back to full volume. The shell wires that callback to m_decks->routing().monitorVolume(). The jingles are installed before the decks, so the callback checks that m_decks exists, and it is only called once a pad is switched.

In the fixture I drop the global assignment. I add a qint16 monitorVolume member, default 60 so the existing expectations still hold, and set hooks.MonitorVolume to return it. The test should then pin down that the value is read at every switch, not cached. It changes monitorVolume to 35 after going back to the PA, switches to the monitor again, and expects SetVolume(2,35) followed by SetOutputDevice(2,1).